Saving a file through the atomic write helper can report success even when the data never reached the disk. A failure that only appears when Qt's buffer is flushed, or a full disk that only shows when the data is synced, still lets the new file replace the old one, so settings can end up cut short. Such failures must be caught before the old file is replaced. A failed save must also leave a trace in the error log when the caller does not ask for the reason.

Right now Write opens a QSaveFile and only compares the return of write() against content.size(). That return only says the bytes went into Qt's buffer. If flushing later fails, or the disk fills up and it only shows when the data is synced, nothing notices. The commit then renames a short file over the good one. So I check write, then flush(), then fsync on file.handle(), and only commit when all three pass. Otherwise I cancel the write. A flush failure gives file.errorString(). A failed fsync gives SystemError(errno), except EINVAL, because that means the handle cannot be synced at all, not that the data failed. I keep one reason string so the existing cancelWriting path stays a single branch.

Second, a caller that passes a null errorText gets only a bare false today. With my change, fail logs through Log::WriteError, naming the path and the reason, so the lambda has to capture path. That means including Log.h and AppPaths.h for the product name. Callers such as the new proxy-ini move pass their own reason and log it themselves, so nothing is logged twice. A test should pin down that a failed write without errorText leaves an entry in LogError.txt and does not touch the target file.